A group header that starts a new page and grows with the rows of a print-on-parent subreport can leave a page that holds nothing but the repeated data header. That is a wasted, confusing page. The layout should not produce such header-only pages, and the fuzz-found case should be kept as a regression.

Today showBandOnce decides whether to measure a band before breaking the page, and it does so only when band->Stretched() is true and some other header repeats on a new page. A group header whose height comes from a visible subreport printing on the parent is not flagged as stretched. So it takes the plain breakPage path, and the repeated data header lands alone above it. I'll treat a band as growing when it is stretched or when it holds such a subreport. In pasteAcrossColumns, repeatNeed_ currently keeps the room for the page-breaking part for every moved part. I want to keep that only for the block's last part, which is when size_t(p) equals breaks.size(). Otherwise earlier parts reserve room they don't need and split badly.

For the test, I'll add the reduced template to ReducedTemplatesOfFoundFaultsKeepEveryRule. It is a two-record, single-column layout with a repeating header, a subpop subreport and a newpage group, so every rule is checked against this exact case.